If I quit the app while a mirror session is still starting, it can open a scrcpy window after the exit has already stopped every session. That window then outlives the program. After the exit begins, starts should fail with "应用正在退出" and never spawn.

Today start_session runs its checks, places the window and then spawns scrcpy. If a second window needs a slot, placement calls probe_display_size, which runs adb and can block. The exit in on_exit_requested stops the sessions it finds. The Application destructor then runs stop_all_sessions once more to catch a start that registered late. That late sweep is fragile, and a start still in its display probe can open a window after the exit is done. I'd rather close a gate: the exit calls close_spawns on the start locks, and that call waits for any spawn already holding a pass. Every start takes a pass immediately before Child::spawn and gives up with session.startFailed if the gate is shut. With the gate in place, the destructor sweep goes away.

The probe should also stop early once the exit begins. It takes context.wireless.stop and runs adb through run_adb_with_timeout with that token, so the environment parameter becomes a plain reference. The existing display-probe tests need an extra argument. A new test should hold the probe open, close the gate while it waits, and check four things: that start fails with the exiting error, that a later start fails too, that only one scrcpy run happened, and that only dev-1 has a running session.